When one process attaches to the shared client table file while another process is in the middle of changing it, the attaching process can find a transient state and judge the file damaged. For example, during an add a chain way briefly names an entry beyond those given out. The attaching process then replaces the file under the process that is using it, which throws away every client kept there. Attaching should instead wait for the change in progress to finish and keep the table as it stands afterwards. The log line should still report the clients kept and shared with running processes.

As I read it, attach maps the existing file and runs the whole-file check straight over the mapped bytes, probably with no lock held. That check covers both the header's fixed frame and the live parts: the state's counts, the chains, the spares and the records. While another process adds an entry, a way of a group can point past `state->used` for a moment. A check that runs without locks sees exactly that, calls it damage, and the attaching process lays out a fresh table.

My plan is to split the check in two. The frame part covers magic, layout, size, offsets, boot id and ready. Those never change while processes use the file, so they can be read freely. The rest of the check runs only when other processes are alive, and it runs while holding the table lock and then the download lock. The download lock comes last because it never waits for another lock. I considered two other approaches. One is to retry the unlocked check a few times. The other is to loosen the check so it tolerates a way naming an unused entry. Both still leave a window, or they blur real damage. Holding the locks is simpler, and the header comment can state the cost: other processes' new clients and downloads wait for the length of the check.

There are two edge cases. If the table lock's holder died, the lock is taken over through the robust enter and the state is mended before the check. Chains that such a holder left half changed still fail the check, and the table is replaced as before. The killed-process test takes the two locks in the child. I want the child to take them in the same order everything else now uses, table lock first and download lock second, so the test does not model an order the code never uses.

The new test pins this down in one process. A thread takes the client lock for a key and the table lock, then sets a free way of that key's group to `used + 5`. It raises a flag, sleeps 200 ms, and clears the way before unlocking. Meanwhile a second attach must succeed. Once the thread is joined, the last log line must say "2 clients kept, shared with processes running", and 10.5.0.1 must keep the slot it had. That shows the attach waited and kept the table rather than replacing it.